When a copied file's source has none of the attributes we carry over, the temporary copy keeps whatever attributes it was created with instead of ending up plain. The copy should end up with exactly the source's carried-over attributes, and with none when the source has none.

WriteTemporary writes the data, sets the last-write time and flushes. It then closes the target and calls SetFileAttributesW on the temporary path with facts.attributes masked by kCopiedAttributes. When the source has none of the copied bits, that mask is 0. Passing 0 does not clear anything: the temporary keeps the attributes it already had. So a plain source can produce a copy that is not plain. Which attributes the temporary is created with still needs a look.

The fix is to compute the masked value once. If it is zero, I pass FILE_ATTRIBUTE_NORMAL, which is the documented way to clear attributes and is valid only on its own. I could instead skip the call when the mask is zero, but then the stray attributes would stay, so substituting NORMAL is the right choice. A nonzero mask is passed through unchanged. A test should copy a source with no copied attributes and check that the result has none of the copied attributes set. It should also check that a source with, say, read-only set still carries it over.